The command-line tool decides whether the sensor answered by checking a receive flag that the exchange leaves behind. For send, teach and reset it gets there by pretending to click the window's buttons. The flag is shared program state, and exchanges process events while they wait, so another exchange can leave it set or cleared. That makes the reported result unreliable. The run command also takes the only measurement hook, which the workbench needs as well. Each command should report exactly what its own exchange did, and the run loop's measurements should reach every party that wants them.

Right now ReadRecord, Send, Teach and ResetMaxMin start an exchange and then call Answered, which only tests p.rx_flag == 1. Send goes further. It sets p.target, zeroes rx_flag by hand and invokes CC_BTNSend with a fake left click. Teach and reset fire CC_ButtonTeach and CC_ButtonReset with EVENT_COMMIT. The command line is leaning on the GUI callbacks and on a side effect they happen to leave. Any exchange that runs inside another's event processing can change that same flag before we read it.

The exchange layer now returns an ExchangeOutcome from PushGET, PushSEND, PushTEACH, PushRESET and PushRUN. The header says these are what the buttons and the command line both call. So I drop Answered and compare each call's result against ExchangeOutcome::Answered. In Send I keep the PushGET(p, DATFILE) that shows the loaded record. Then PushSEND(p, TargetOf(memory)) does the real sending, and I no longer touch target or rx_flag myself. I still take `sent` from p.pp after the exchange, as before, so the printed record is whatever the exchange left in pp. Teach gets a stricter meaning for free: PushTEACH returns the outcome of its read-back from RAM, so a teach whose read-back fails now reports no answer. Before, that case depended on how the flag happened to end up.

Run used to install a lambda in p.measured and clear it afterwards. That is a single slot, and the workbench needs measurements too; it now registers itself in p.listeners and removes itself when closed. I turn the lambda into a small RowWriter that implements MeasurementListener::Measured(const State&). I add it to p.listeners before PushRUN and remove it right after, so no pointer to a stack object outlives the call. It builds the answer with RecordOf(kAnswerRecord, s) in place of MeasurementWords, and takes the setpoint and tolerance from the state it is handed. The row format, the JSON/CSV choice and the stop rule are unchanged. It counts up to r.count when that is positive and otherwise runs for r.seconds, then sets stop_flag. Counters that used to be captured locals become the writer's taken and done members, so the failure message can still report how many measurements came in.

I considered deciding Run's success from PushRUN's outcome. A run the writer ends itself finishes as Stopped, though, and a loop that times out early also isn't Answered. Whether enough rows were written is the real criterion, so I keep `done` as the test and leave the outcome unused here. The write-error check on the stream stays ahead of it, as it was.

Edge cases: an ExchangeOutcome other than Answered, such as NotOpen for a bad target, maps to the same NoSensor path as silence. ReadRecord still reads c.p.pp only after an Answered PushGET, and the header promises that anything but Answered leaves the panel as it is. The listener must be removed even when the loop ends by timeout, and it is, because removal follows PushRUN unconditionally. Related pieces live elsewhere: the workbench dropping its own plant calls, and the fault test calling exchanges directly.

Tests should pin that send, teach, reset and get with no sensor exit NoSensor, and that a teach with a failing read-back does too. Run with a count should write exactly that many rows and exit Ok. A timeout should report the rows taken so far. After Run returns, the listener list should no longer hold the writer, while a workbench opened alongside should still receive every measurement.